The FAT fuzzers reach their in-memory disk image through a side door in the disk layer, a disk-attach hook that exists only for tests and fuzzing. That hook should go away. The fuzzers should get their image through the normal device backend, so the disk layer serves real and in-memory disks by one path.

Today the image-builder fuzzer builds a static volume and installs an empty image backend. It then hands the bytes to disk_attach as a memory_source before calling disk_startup. In the disk layer, open_disks checks attached_ first. For an attached slot, query_device falls through to query_source, which has its own geometry and write-protect rules. That is a second code path in the disk layer that the fuzzer exercises instead of the real one. The memory_backend already gives disks to the device layer, so I put the built volume there as disk "fuzz" and drop the attach call. disk_startup must still report exactly one disk, or the fuzzer aborts.

The walk fuzzer rewrites its image for every input, so it needs a mutable bytes() accessor on memory_backend. It keeps that pointer taken before it moves the backend. Open handles must see the in-place change. Once no fuzzer uses disk_attach, it goes, along with attached_, query_source and the byte_source include. A check should pin down that the startup count is 1 and that rewritten bytes are read back.